romweaver-build replaces whatever file already sits at the -o OUTPUT path. If that path is a document or some other unrelated file, it is lost without warning. The wizard will ask before replacing such a file. The command cannot ask, so it should refuse unless `--force` is given. A GBA rom it built earlier should still be replaced as before.

A refused build also names only one problem today, such as the first file that is not an iNES rom. The user then has to fix and rerun once per problem. The command should report every problem in one run, each on its own "romweaver-build: " line.

Today `commandLineHooks` refuses non-iNES roms only through `writeNonRom`. Without `--allow-non-rom` that hook stores the first file name in `refusedNonRom` and returns false, so the build ends as Declined. `runBuild` then joins `romsDirectory` with that one name into a fixed sentence. There is no hook for the output path, so a foreign file there is replaced. Every other refusal reaches the user as a single message, which `asCommandSentence` rewrites into clause form: it lowercases the first letter when the second is lowercase and drops a final full stop.

The builder is moving to a list of problems gathered before anything is written. It also gains two hooks. `replaceOtherFile` is asked when the output is a file that does not begin with the base rom's bytes. `nonRomProblem`, where set, turns each non-iNES rom into one of those problems instead of a question. I use `nonRomProblem` rather than keep refusing through `writeNonRom`. A refusal that ends the build as Declined stops at the first file and never shows the other problems. A problem sentence joins the menu-line, output, not-a-file, bad-archive and unreadable-rom problems in one report.

So I set `nonRomProblem` only when `--allow-non-rom` is absent. Each call gives a sentence naming the full path, since the builder passes that path. `writeNonRom` then just prints the per-file warnings for the case where the flag was given. `replaceOtherFile` returns `options.force`. When it is false, it fills `declined` with the sentence telling the user to give `--force`. After this, Declined can only come from that hook, so `runBuild` fails with `declined` as it stands.

Because a refusal now carries several lines, prefixing the program name once at the start is wrong. I replace `asCommandSentence` with `printMessage`. It splits on newlines and prints each line with the prefix, after the same clause treatment. That treatment moves into a shared `asClause` so the builder's not-written text and the command agree on it. Both catch handlers in `runBuildCommand` go through `printMessage`, including the `std::exception` path. The usage text and the option list gain `--force`, and its help text says an earlier GBA rom is always replaced.

Some edge cases follow from the builder. An earlier image is replaced with no flag. An output that is a folder or device is a problem, not a question, so `--force` does not override it. A rom selected twice is named once, because the problems are de-duplicated. The output question comes before anything is written, so a declined build leaves the existing file as it was. I still need to check that a Refused result's reason, which the command probably prints through its failure path, joins problems with newlines so the per-line prefix works. The wizard side gets its own confirm question for replacing the file.

Tests should pin down several things:
- An existing unrelated file at OUTPUT without `--force` ends in failure with the `--force` sentence, and the file is byte-for-byte unchanged.
- With `--force`, that file is replaced.
- An earlier built rom at OUTPUT is replaced without the flag.
- Two non-iNES roms plus another problem, without `--allow-non-rom`, yield one prefixed line per problem in request order, with lowercased starts and no closing full stops.
- With `--allow-non-rom`, the warnings are printed and the rom is written.
- The usage text printed on a usage error mentions `--force`.